When a restore is interrupted with Ctrl+C while presets are being passed through the live outputs, quadrel-ctl stops at once and reports only "interrupted". Instead, the restore should be cancelled cleanly, with the live outputs put back and the unit read back. Both the exit status and the text report should then say what the job actually did, so a user knows what state the unit was left in.

Today the text report in Text prints the sent/planned counts and then walks the "changes" and "notTaken" arrays, followed by the "presets" array. It picks the label by comparing the key against "changes" with a string_view. Once a cancelled restore can still hand back a result, that result will probably carry more to say: some summary of how the job ended, and values whose fate is not known because the job stopped mid-way. Right now Text would silently drop both. So I print a "report" string when the result has one, and I also print an "unknown" list.

Rather than grow the ternary into a chain, I use a small table of key and label pairs ("changed", "not taken", "unknown") and loop over it. Adding a list then means adding one pair, and the string_view comparison goes away. Missing keys give an empty array, so older results print as they do now. Exactly which fields the job fills in for a cancelled restore still needs a look. A test should interrupt a preset restore and check that the text output includes the report line and any unknown entries.